UTF-8 handling is duplicated across the codebase. The wire decoder for WA addresses carries its own private validator, which reports where a byte string stops being UTF-8 (the length of a bad sequence, or that the input ends inside one). The debug-text formatter separately carries its own code-point-to-UTF-8 encoder. Each copy is a place where validation rules or error messages can quietly drift. Both should use a single shared platform implementation, so one set of rules and one wording apply everywhere. Decoding results and messages seen by callers must stay as they are today.

Today `WaAddress::from_wire` splits NUL-terminated strings out of the input span and passes each one to a file-local `utf8_error` over `std::span<const std::uint8_t>`. That function walks the bytes itself. It accepts ASCII. It treats 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes of width 2, 3 and 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. It returns one of two messages: "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". The debug-text file has a similar private `append_utf8` encoder. Neither copy belongs to its file; they are general UTF-8 helpers that happen to live where they were first needed.

I'm moving both into `platform/core/unicode.hpp` and calling `platform::unicode::utf8_error` and `platform::unicode::append_utf8` from here and from debug_text. I keep the shared validator's signature on `std::string_view`, not a byte span. Text elsewhere is mostly chars, so a string_view is the natural shape. The cost is one reinterpret of `text.data()` at this call site, which is fine for a uint8_t-to-char view. I leave `decode_utf8` in debug_text alone for now. It returns a code point and a length, which is a different job from reporting an error, so folding it in would be a separate decision.

The shared function has to reproduce the current behaviour exactly, including the message text. `DecodeError::invalid(*bad)` passes the string straight through, so callers and tests that compare messages would notice any change. Edge cases to keep: a lone continuation byte or C0/C1/F5+ counts as a 1-byte invalid sequence; a truncated tail gives the incomplete message with the lead byte's index; a bad byte at position k reports k bytes. An empty string is valid.

Tests for the platform helper should cover each of these cases: every narrowed second-byte boundary for E0, ED, F0 and F4, the truncated and bad-continuation messages, and round-trips of `append_utf8` at the 0x80, 0x800 and 0x10000 boundaries. The existing wire-decoding tests for invalid text should keep passing unchanged.